The "remove row" and "remove column" table actions in the editor are implemented twice, as near-identical code. Each looks up the current table, reads the selected cells and removes the selected rows or columns. The copies can drift apart. Both actions should share one behaviour and keep what they do today: only the rows or columns of a real cell selection are removed, and a caret alone in a cell removes nothing.

Right now slotRemoveRow and slotRemoveColumn each fetch textCursor(), return early if currentTable() is null, and call selectedTableCells. Then one checks firstRow >= 0 and calls removeRows, and the other checks firstColumn >= 0 and calls removeColumns. The only difference is which axis they use. There is already a private insertTableLines(bool rows, int offset) for the insert side. I'll follow that pattern with a private helper that takes a bool rows and have both slots call it. That keeps the header's private section consistent and needs no new enum. The bool picks the axis, and each branch still guards on its own index being non-negative.

The edge cases must not change. With no table the helper does nothing. A cursor with no cell selection gives negative indices from selectedTableCells, so nothing is removed. That matches the comment above the function. The header needs the new private declaration. A test should pin down the behaviour on both axes: a multi-cell selection removes exactly those rows or columns, and a bare caret inside a cell leaves the table unchanged. I still need to check whether the existing tests already cover this.